The test code repeats the same small helpers in several places. Each window test defines its own way to pick a game, type numbers and read the list, the result-file tests repeat one folder fixture, and the typed-number fuzzer has a private "is this all decimal digits" check. Copies can drift apart without anyone noticing. Each helper should live in one shared place, with unchanged behaviour.

In the fuzzer, a local helper in the anonymous namespace, IsDigits, drives three assertions. When CheckTypedNumber accepts the text, the text must be all digits. When it refuses with NotANumber, the text must not be all digits. A ConvertError may only come from digit strings that are out of range. The helper returns false for an empty string and accepts only the ASCII characters '0' to '9'. The rest of the test code is moving to shared helpers, so this check should also use the one shared definition, IsAllDigits, and stop keeping its own copy.

The risk is in the meaning of the shared check, not in the call sites. I still need to confirm that IsAllDigits, wherever it lives, rejects empty text and does not count non-ASCII digits or signs as digits. If it does either, the NotANumber assertion would now trap on inputs that passed before. If it is a test-support header, the fuzzer target probably needs to include it and link against it. Nothing else in the fuzzer changes: the range checks, the duplicate checks and the check that the Used flags are untouched stay as they are. Running the fuzzer over its existing corpus, including empty and non-ASCII inputs, should confirm that no Require fires.